Importing a batch of accounting documents from a file does not behave like entering them in the window. An amount on a line with a currency and a rate is not converted as it would be when typed. A document whose debit and credit sides differ is saved without any warning. The import is also slow on a large posting file, which it reads several times. It should convert amounts as the window does and warn, after saving, about each unbalanced document. It should still ask before overwriting existing documents, and a No must leave the file as it was.

In PostDocuments, each group of lines begins with dokl.StartDocument(). That proposes a document number through NextNumber, and NextNumber reads the posting file. So a batch of many documents reads the file once per document, even though the batch brings its own numbers. Each cell is then checked in column order from 1 to ItemCount. Amount columns can come before the currency and rate columns, so an amount is checked before the line knows its currency. The amount is also never treated as typed, so the conversion the window applies never happens. Nothing compares the two sides of a document either.

After the documents are built, the code loads the whole posting file into a Dataset. It does this to confirm the layout and to ask about each identification already present. It then calls FileExistsOrSay and RewriteDocuments, which reads the file again. That is two full passes, on top of the per-document number lookups.

For the numbers, I will give StartDocument a proposeNumber parameter that defaults to true, so the window keeps its behaviour. The batch passes false. The header, including the number, is filled from the file's id values right afterwards anyway. For the amounts, I will build a checkOrder once: ColMena and ColKurz first, when they exist (the check is c > 0), then every other item column in order. For ColMD and ColDal, I call dokl.Type with the cell text before LeaveItemCell, so the check sees a typed amount and converts it by the currency already checked. The number-only and code-list checks still run first for each cell.

For the balance, ApplyCheck probably no longer recounts the totals on an amount change, and the header's new RecountRow suggests the rows are now counted one at a time. So after a document's rows are collected, I call RecomputeTotals myself. If the absolute difference between Debit and Credit is more than 0.005, I keep IdCaption(false), which therefore has to become public. The warning "Soucty stran uctu se nerovnaji !" is shown per caption only after the rewrite succeeds, the way the window warns after saving. An unbalanced document is still saved, and a failed save shows no warnings.

For the file, I could keep the upfront Dataset scan and only add the warnings, but that keeps the double read. Instead, PostingsFit(file) checks the layout, and RewriteDocumentsAsking does the asking and the rewriting in one pass. RunRewrite calls confirmEach at the first record of each identification in drop, tracked in a set so each is asked only once. A No sets declined and returns before anything is written. The caption lambda reads at most k words and stops at FieldCount. I still need to check whether RewriteDocumentsAsking or PostingsFit reports a missing posting file the way FileExistsOrSay did, since that call goes away.

Tests should pin down several things. An amount with a foreign currency and rate must end up converted, even when the amount column comes before the currency column. An unbalanced document must be saved and then warned about, one InfoBox per caption. A balanced one must get no warning. Declining the overwrite question must leave the file byte-for-byte unchanged, and each existing identification must be asked about exactly once. Finally, the window's StartDocument must still propose the next number.